Windows wire their controls to handlers in two different ways. Some wrap each handler by hand in a connect-plus-guard lambda, and others use a separate helper. Every window should connect a control's signal to its handler the same way, with the handler's failures always shown in the error box. That keeps new code from forgetting the guard.

In TForm22's constructor, the grid's columnEntered/columnExited signals and both buttons' clicked signals are each connected through a hand-written lambda that calls ui::guarded around the member function. Other windows do the same by hand, while the catalogue windows and several dialogs go through ui::onSignal. So there are two spellings of one idea, and the lambda form repeats boilerplate where a slip could drop the guard. I'll add a single template, connectGuarded, next to guarded in the ui header. It takes the sender, the signal, the window and a pointer to a no-argument member handler, and its lambda captures window and handler by value and runs the call inside guarded. Then every call site moves to it, including the ones in CatalogueWindow.

Signals with arguments, such as doubleClicked and textChanged, still work with a no-argument lambda, because Qt drops extra arguments. Passing the window as the context object keeps the connection tied to the window's lifetime, as it is now. onSignal's remaining uses and whether it is still needed require a look. A test should check two things: a thrown error from a button handler is shown in the error box rather than escaping the event loop, and the grid column signals still reach their handlers.